The feature builder is owned by the simulator today, yet nothing about it is specific to simulated devices. It wraps a feature set and a parameter store and creates integer, float, enumeration, boolean and string nodes. Other device modules that want to declare features the same way have to copy it or reach into the simulator. It should be shared core infrastructure that any module can use, while the simulator's features keep building the same way.

The builder lives in the sim namespace. It does `using namespace detail`, because everything it touches is already in detail: FeatureSet, ParameterStore, IntegerNode, FloatNode, EnumerationNode, BooleanNode, EnumEntryVector. Its constructor, Info, the Fixed and Selected key helpers, Entries and the node factories carry no simulator logic. The only sim-specific part is where the class sits and its name. I'll move it into core as ModuleFeatureBuilder in namespace detail, next to ChunkLayout and the other core pieces. I'll keep the interface as it is so callers don't need new semantics. I'm not adding a thin sim alias or wrapper. That would only hide where the type lives and leave two names for one thing.

Each simulator feature file then includes the core header. I add `using detail::ModuleFeatureBuilder` near the top and switch signatures and the `Fixed(...)` calls to the new name. In this file that means SyntheticFeatures::Add and its four value kinds (IntValue, FloatValue, EnumValue, BoolValue), picked by i % 4. Some files relied on the old `using namespace detail` leaking through the sim header. DeviceControlFeatures, for example, needs an explicit `using detail::ParameterStore` now. I should check the other feature files, their headers and the build lists for the same thing. The existing simulator feature tests should pass unchanged, since names, ranges and categories are untouched. It's worth adding a small core-level test that builds a node through the builder without any sim dependency.